The bounded-look helper, which runs a check that may never answer on its own thread with a time limit, is a general utility but lives in the platform layer. It should move into the shared base layer, so code outside platform can use it without depending on platform.

The mount-listing code here wraps each possibly stuck look in a process-lifetime BoundedLooks<QString, int> instance. It falls back to EAGAIN when no thread can be started. It includes the header from platform and uses the class unqualified, which works because both sit in halvora::platform. The Windows drive-letter code does the same with BoundedLooks<char, unsigned long>. The class has no Qt or OS specifics. It is a template keyed by anything with an outcome type, so it belongs in base, next to things like systemErrorMessage.

Once the header moves to halvora::base, the include here becomes "base/BoundedLooks.h" and the instance type needs the base:: qualifier. A using-declaration in platform would also work, but it would hide where the class lives. The never-destroyed static and the EAGAIN fallback stay as they are. The Win32 counterpart needs the same edit, and the build files probably need a look so base carries the header. Existing timeout tests for BoundedLooks should keep passing under the new namespace.